Before reading a Procmon CSV export, the reader reserves space for rows based on how many line ends the text contains. A file padded with empty lines, or with many lines that cannot begin a record, makes it reserve far more memory than it will use, even though few or no rows come out. The reservation should be close to the number of rows that can actually start, so that a log of empty lines reserves essentially nothing. It must still never fall below the true row count, because running out of reserved room aborts the process.

Right now `ReadProcmonCsv` splits the text into stretches at `bounds`, and runs `CountLineEnds` on each stretch in parallel. That function counts line feeds plus carriage returns that are not followed by a line feed, looking one byte past the stretch end. Each stretch gets `lineEnds[i] + 1` rows of room carved out of a single `csv.ProcmonRows.Reserve(room)`. `Stretch::Add` aborts if `m_count` reaches `m_roomRows`, so the count has to be a true upper bound on the rows a stretch yields.

Line ends are a loose bound. A line end produces a row only when a record starts right after it, and every record a row comes from begins with a quote. Blank lines, stray text and continuation lines inside multi-line fields all count today, so a file that is mostly empty lines reserves a row for every one of them. I want to keep counting line ends, but only those whose next byte is `"`. The bound still holds: each row after a stretch's first begins with a quote right after a line end inside the stretch, and the first is covered by the `+ 1`. The count can still be high when a quoted continuation line follows a line end, but that only costs memory and never causes an abort.

In the word loop I already have `lf` and `cr` masks from `BytesEqual`. I shift a quote mask down by 8 to get "the next byte is a quote", and shift `lf` the same way for "the next byte is a line feed". The top byte of each shifted mask comes from `p[i + 8]` when `i + 8 < text.size()`. The old code fetched that byte only when the top byte was a carriage return. Now it has to be fetched whenever a line feed or a lone carriage return sits in the last byte, so I check it whenever the word is not skipped. A line end is then `lf | (cr & ~nextLf)`, and I AND that with `nextQuote` and popcount. For CRLF, the CR is dropped because a line feed follows it, and the LF counts only if a quote follows. The tail loop does the same per byte, guarding `i + 1 < text.size()`.

Edge cases are a line end in byte 7 of a word with the quote in the next word, a stretch whose last byte is a line end and whose first byte past `end` is a quote, and a line end at the very end of the text, which counts nothing. I also need to check whether the `plainFields` mode can accept records that do not start with a quote. If it can, this bound is wrong for that mode and `Stretch::Add` would abort, so I have to confirm before relying on the claim.

Other changes follow from the rename. The `lineEnds` vector becomes `starts`, the reservation loop sums `count + 1`, and `m_roomRows` takes `starts[i] + 1`. The comment above the abort in `Stretch::Add` now refers to record starts. The abort itself stays.

Tests should cover four things. A file of only empty lines should reserve about one row per stretch. A file whose rows exactly fill their stretches should not abort. CRLF and lone-CR files should give the right counts. Boundary placements, where the line end falls at byte 7 or at a stretch end and the quote sits just past it, should be counted correctly. A small stretch size makes those placements easy to reach.